Every benchmark prints its result in its own free-form line, so it is hard to see at a glance how a run of all the benchmarks went against its goals. The backup benchmark should also report its result in the common summary the other benchmarks share. It should give its time set against the zip reference and the 1.20 x goal.

Right now the backup benchmark times our backup of the collection and zip -9 -r of the data directory, then prints the two times, the archive size and the ratio next to the 1.20 x goal. That is only readable text. The other benchmarks are being moved onto the shared BenchTable helper from bench_table.h. The CSV export and pick list benchmarks use its againstReference form for a timing measured against an outside tool, so the backup belongs there too, not under againstGoal with a fixed millisecond budget. Its goal is relative to zip, not an absolute time.

I keep the existing printf lines so the detailed output is unchanged. After them I call againstReference with the label "backup of the collection", backupMs, "zip -9 -r", zipMs and 1.2, the two times passed as doubles. How the helper handles a zipMs of zero still needs a look, because the printed ratio guards against that case. A check should confirm that the summary row names zip and carries the 1.2 limit.